The test suites leave System V message queues, semaphore sets and helper processes behind whenever a test binary ends abnormally, for example after a crash, an abort or a kill signal. Each file handles cleanup its own way, and most of it runs only when destructors or explicit cleanup code get a chance to run. Over time these leftovers pile up on the machine and can push it toward system IPC limits. What is wanted is one shared guarantee: any queue a test creates is removed when the test process ends, however it ends. The message-header tests should rely on that guarantee too.

In the message-header test file, a small local struct `PrivateQueue` creates a private queue with `msgget(IPC_PRIVATE, IPC_CREAT | 0600)` in a member initializer. It exposes the raw `id` and removes the queue with `msgctl(IPC_RMID)` in its destructor. That works while the test function returns normally, including through a failed `ASSERT`. It does nothing if the process dies before the destructor runs. Several other test files repeat the same pattern with their own ad-hoc `Cleanup` or `Queues` structs, and they share the same gap.

A shared helper header is taking over this job across the suite. It provides a queue owner in the `zftest` namespace, plus process-end registration for queues, server ids and child processes. So the right move here is to delete the local struct and use the shared `zftest::PrivateQueue`. I don't want a second hardened copy of it in this file. The shared type probably keeps its id private, which means each use becomes `q.id()`: the `ASSERT_GE` check, every `msgsnd` and `msgrcv`, and the final empty go-ahead receive. I also need to include the helper header. Another test constructs the type with a mode argument, so the default is presumably the same 0600 this test used before. That is worth confirming in the header.

One edge case is a failed `msgget`. The id would then be negative, and `ASSERT_GE(q.id(), 0)` still stops the test before any send. Another is double removal: the destructor removes the queue, and the process-end hook may try again. I still need to check that the hook either forgets ids that were already removed or tolerates `msgctl` failing on them. It must never touch a queue id that a later test has since been given.

The test itself should keep proving the same thing. Two parts of a 254-byte body plus a zero-length go-ahead travel through a real queue. The joiner reports `Done` with the original body, and the last receive returns 0 bytes that unpack as `GoAhead`. Beyond that, a run where the process is killed mid-test should leave no private queue behind.